The Qt globe widget does not set up the text that raster tiles draw, so a raster layer shown in the widget can look different from the same layer drawn offscreen. Every widget should draw raster tile text the same way, with no extra setup by the caller.

Today the TGGlobeWidget constructor wires the globe's events to the widget and calls globe_->SetImageDecoder(DecodeImageFile). That gives the core globe a Qt-backed way to decode images, but nothing is installed for drawing text in raster tiles. Drawing text probably needs Qt fonts and painting that the core cannot provide itself, much like image decoding. The offscreen render tool is gaining --raster, --morph and --layer-file options and includes the raster tile text header, so it probably installs that text support itself. The widget needs the same setup, or a raster opened there renders differently. I am adding InstallRasterTileText() from engine/qt/raster_tile_text.h.

I am calling it in the constructor, right after the image decoder, rather than when a raster layer is loaded. That way every widget has it before any layer loads, and no caller can forget it. I still need to check whether it sets a process-wide hook, and whether it is harmless when several widgets each call it. A test should open a raster in the widget and check that its tile text matches what the render tool draws for the same file.